When a page nests q deeper than the graphics-state stack allows, the devices do not agree on what follows. If the nesting leaves the stack nearly full, a device that needs a slot of its own to draw a fill can fail where another device draws it, so the preview, the PDF writer and the page files end the page differently. The q limit should always be reached before the devices run short. Every device should then stop the stream at that q, draw nothing after it, and report the same limitcheck message once.

The ending cases in this test build the deep-nesting stream as a fill first ("0 g 10 10 100 100 re f") followed by seventy "q 0.5 g". The preview check then asserts that the square at (50, 200) is dark. That only proves the fill before the overflow gets drawn. It never tests what a device does with drawing that comes after deep nesting, and that is where they can differ. When the stack sits a slot or two from full, a fill that needs a slot of its own can fail on one device and succeed on another. The case as written cannot catch this.

I want the case to nest first and fill after. Sixty "q 0.5 g" leave the stack just short of full, and the fill comes last. The interpreter's limit on q has to trip first, so the stream ends at that q with "interpret error: limitcheck (page 1, at q)" and the fill is never reached on any device. The preview for this case should therefore show the square's spot light, not dark. I could write a separate test for this case, but the table already runs every case through /pv, /opdf and the page files. So I'll add a `filled` field to ENDING_CASE, defaulting to true, and set it false only here. When it is false, the preview check becomes a "light" assertion: gray above 192 instead of below 64. The other two cases keep their dark check unchanged. The header comment should also say that the stack's last slots stay the devices'.

This is only a guarantee if the interpreter's q limit reserves those last slots for the devices, below the real stack capacity. That probably lives in the interpreter or the graphics-state code, and I still need to check how the limit relates to the capacity. Sixty levels only make sense as "a slot or two short" if the q limit falls below sixty. I'll confirm against the actual constants and not trust the comment.

Edge cases: the unbalanced states still have to be popped before the page ends, on every device. The PDF writer's output must still pass qpdf_check even though the stream stops mid-nesting. The message must appear exactly once, and status and page count must still hold. The test should pin all of these: one page, status 0, one message, and no fill after the overflow, on all three devices.